When a document is saved, the parts of the opened archive that the save keeps are copied from the column store's own copy of that file in the temporary folder. If something has cleaned that folder since the document was opened, the save simply fails. If that copy could never be written at open time, the save quietly drops every member it cannot rebuild from the store. Saving should instead fall back to the document file itself, but only while that file is still the version that was opened or last saved. If it is not, the save should not silently lose data. Saving over the changed file should be refused with advice to use Save As. Saving elsewhere should ask before leaving any parts out.

Today `gather_segments` handles `SourceCopy` by mapping `copy->path` with `map_zip_file`, opening the same file a second time for file-to-file copying, and collecting its entries. A failure to map it or to collect its entries becomes the save's error. That path sits in the temporary folder, and a cleaner can remove it while the document is open. On the load side, when the source archive cannot be written, `save_materials` becomes `Reemit`. The save then re-emits only the store's segments, and any other member of the archive is lost without a word. I want both cases to go through one path: `SourceCopy` with an empty path, carrying the member names recorded at load.

The natural fallback is the document file. The danger is that it may no longer be the archive the store was built from. So the load now records a `FileVersion` taken from the descriptor before any byte is read, and I compare it against that. I pull the existing store-copy code out into `gather_from_store_copy`, which logs and returns false instead of failing. Then `read_unchanged_document` opens the file, checks its version against `doc.file_version`, reads the whole file, checks the version again, and parses it. I read it into memory rather than mapping it, because another program could shorten a mapped file under us. The second version check catches a write that lands during the read, which could mix two versions. A version mismatch or an open failure returns an empty optional, not an error. Only a real read or parse failure of the unchanged file is an error.

For this to keep working after the first save, `doc.file_version` has to follow our own writes. I wrap `context.on_written` in a hook that takes `file_version_at` on the temporary file before it replaces the target, then pass the caller's hook through. After a successful save I store that version together with the new path. Taking the version from the temporary file means it describes exactly what we wrote, even though a rename comes afterward.

When neither source is readable, the outcome depends on the target. If `is_document_file` says the target is the document's own file, I refuse and point to Save As, since the kept parts cannot be copied from it. It compares lexically normalised anchored paths and falls back to `fs::equivalent` to catch links and hard links. I make it public because the save command needs it to decide whether to warn about a changed file. For any other target I first run `check_segments_emittable`. Then I work out which members a re-emission would not write. `.orvantavio_version` and `document.json` are always rewritten. Segment files are rewritten too, meaning the index, metadata, race info and `.dat` files directly under a segment prefix whose folder belongs to a boat the store holds and is followed by a date folder. Prefix matching is needed because re-emitted segments take names from their row windows, so the names can differ. Anything else, including files nested deeper under a prefix, exists nowhere else. If anything would be left out, `context.leave_out` must agree, and without it the save fails.

The command layer supplies that callback as a dialog listing the members. When the user declines, it returns quietly without an error box. It also asks before overwriting a file that changed under the window.

Tests should pin down several cases. A deleted store copy saves correctly from an unchanged document file. A document modified after opening makes a save over itself fail and leaves it untouched. Save As to a new file asks only when non-segment members exist, and writes nothing when the user declines. A second save after a first one still finds the document file unchanged, because the recorded version follows our own write.